This file doesn't follow the project's automatic formatting rules. It uses hand-aligned, compact layouts throughout: the version-guard directive, the probe's constructor initialisers, one-line switch cases and entity checks, single-line enums, and the return expression in StateFormat::isMemoryBlockText. Running the formatter on it produces changes, so a formatting check would flag it and it stands out from the surrounding code. It should be laid out the way the formatter wants, so that re-running the formatter leaves it untouched. The XML probe and the memory-block text check must behave exactly as they do today.

The file contains a guard that refuses to build unless the JUCE version is exactly 7.0.5. Below it, in an anonymous namespace, is XmlParseProbe, which walks input step by step the way juce::XmlDocument does. In its main loop, a ChildStep::next that consumes nothing, meaning input still equals stepStart, returns true. So does an openChild that takes depth past maxDepth. A closeParent decrements the depth. There is an entity skipper that steps over amp, quot, apos, lt and gt, and a switch that maps ElementStart values to ChildStep values. Further down, StateFormat::isMemoryBlockText accepts text when three things hold: the size part is only digits, the data part is only alphabet characters, and the size is at most the data length times 6 / 8.

None of that logic needs to change. The problem is layout only. The code was written with hand alignment: padded case labels, several statements packed onto one line after a case, brace-wrapped `{ input += n; return; }` bodies on the same line as their if, enums collapsed onto one line, both constructor initialisers on one line, an indented #error inside the #if, and a three-line boolean return. The project's formatter, probably a clang-format configuration, rejects all of these. That means the file keeps showing up as dirty whenever the formatter runs.

The code itself points to another option: wrap the aligned tables, such as the entity checks and the ElementStart switch, in formatter-off markers and keep the columns. I'm not taking it. The alignment does help a little with reading the five entity checks side by side. But exemptions tend to spread, they hide later edits from the formatter, and this file has nothing that reads badly once it is expanded. So I will run the formatter over the file and accept its output. I will not hand-tune the result.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. In the ChildStep switch, each case that has a conditional return must still fall through to its own break, and it must not continue into the next case. Once expanded, the if and return sit on their own lines with break after them, which matches the compact form. In the entity skipper, each if must keep its own braces so that the return only happens on a match. The final boolean in isMemoryBlockText must keep the same three terms joined by &&. Since all of them are conjunctions, rewrapping cannot change how they group. The #error line keeps its exact message text, and it stays inside the same #if and #endif.

I shouldn't have to change anything else for this. Other files may get the same treatment at the same time, and I'll check whether they have their own formatter diffs. I also won't touch the version guard's condition. The probe's correctness depends on following the 7.0.5 parser, and a formatting pass is not the place to revisit that.

No new test is needed, because behaviour doesn't change. The existing tests for the XML probe should still pass. These include the no-progress case of a processing instruction followed by text, the depth limit, and the entity handling. The tests for isMemoryBlockText covering digits-only size, alphabet-only data and the size bound should also pass. The check that actually matters here is mechanical: running the formatter again on the file should produce no changes, and the build against 7.0.5 should still compile cleanly.